Today the disc's sound streams are asked for on their own, and a title's length is asked for by its own call as well. Each answer reads the disc's tables again, and a DVD drive may have to spin up every time. One reading of the disc should give its titles with their length, sound streams and the stream converted by default. The integration test for converting a disc's main feature should check the streams through that reading.

At present the test asks the installed factory for GetSourceAudio on the disc. It gets back a list of streams and the chosen stream id, and checks two streams, German then English, with the English one chosen. That call, like GetTitleLength, goes through ff::TitleOfSource and reads the disc's tables once for each question. The engine already answers GetDvdTitles with each title's audio, subtitles and angles. So I am folding the default audio pick into that answer: each TitleChoice gets chosenAudio, filled from ff::ChooseAudio with the user's language, and the two separate calls go away. The fake engine drops its titleLength and sourceAudio maps for a single dvdTitles map.

The test then lists the titles and finds the one whose kind is "main". It asserts that such a title exists before reading its audio, so a disc with no main title fails cleanly instead of dereferencing end(). It should keep pinning down the same facts: two streams, "de" then "en", and the English stream chosen when the user chooses none. The rest of the test, which converts the chosen stream, stays as it is.